In the command-line front end, opening a help presentation does nothing: the interaction's document-opening hook is an empty stub, so a user who runs a tool from the terminal and triggers a presentation sees no output at all. Now that the help presentations are markdown slide decks and not PowerPoint files, the CLI should show them. It should print the file path and then each slide in order, each headed with its position in the deck, to standard output.

Today CliInteraction holds only the error stream. Its message() writes there, and openDocument() is an empty body, so whatever presentation a help window or menu asks to open is silently dropped in the CLI. That was acceptable while the help files were .pps documents that only an external viewer could show. The help entries now point at .md files. Help windows probably go through a shared openPresentation helper, which likely hands a resolved path to openDocument. So the terminal can render them itself, and I can give it the same slide-by-slide paging the viewer uses.

I'll keep the change inside the CLI interaction and avoid teaching the tools anything about the CLI. openDocument reads the file with readFileBytes and splits it with parseDeck from the presentation header. It then writes the path, then a "--- Slide i of n ---" separator before each slide's markdown. Slide numbers run from 1 and the total is deck.slides.size(). This is document content, not a diagnostic, so it belongs on the output stream rather than err_. That means the constructor has to take both streams. It stops being explicit single-argument, and both construction sites, in run and in the describe branch of runCli, now pass out and err. A deck with no slides prints just the path. I'm not catching errors from reading a missing file here; they probably propagate like other file errors, which still needs a look.

A test should run a tool whose help opens a small two-slide deck and check the exact stdout. That is the path line, then "--- Slide 1 of 2 ---" and "--- Slide 2 of 2 ---", each with its markdown, with none of it on stderr. Messages should still go to stderr.